When velmc is going to fail, it often finds out too late. An air kerma that underflows, a history count of zero, or a result name that points at a directory is only reported after the banner and the whole run. By then minutes of computing have been spent. The result name from Phantom.dat is not checked either: it can name an input file, ".", or invalid Shift_JIS.

Beyond that, the uncertainty file cannot be matched to the result it belongs to. A broken console or a killed run can lose work or leave temporaries behind. Progress shows a time left that means nothing before any rate is known. These failures should be caught early and explained clearly.

Today runVelmc loads the study inputs and catches only InputError. Everything else is found after the histories have run. The air kerma check, the "no history" case and a result file that cannot be written all come after the banner and "Finish time =". The current tests even pin that down: the zero-history test expects the finish line on standard output, and the directory test expects the OS reason after the run. None of these depend on the random walk. I want one step before the banner that loads the inputs, checks the air kerma, builds the result path and probes the result files. Any exception from that step, not only InputError, should print "velmc: " plus a reason and return 1, and bad_alloc should read as "not enough memory". Then standard output stays empty on every refusal, and the test can assert exactly that.

The result name needs its own validation, reported as "line 7, result file name". It must not name an input such as Phantom.dat, Water.mix or B_TUBEX.dat, and it must not be "." or "..". It must be valid Shift_JIS, including a lead byte left without its trail byte, and it must hold no control characters such as a tab. Trailing carriage returns should end the name rather than become part of it. That covers both "r.ddat\r\r\n" and a Shift_JIS name ending in a bare CR with no LF. resultPath should then take the exact conversion and rely on that earlier check. If iconv cannot convert Shift_JIS at all, that is also known up front and should be refused before the banner.

The probe of the target should refuse anything that is not a regular file, such as a directory or a FIFO, with, for a directory, "is a directory, not a regular file; it is not replaced". Opening a FIFO for writing would probably just block after the run, so refusing it early also avoids a hang. The other tool gets the same rule for links and devices, and its test shows this. I still need to check how the probe treats an existing ordinary result, which must stay replaceable.

The result and its uncertainty file are really one unit. The first line of the uncertainty file should carry the sha256 and byte count of the result, the run parameters, the result name and the estimator. The Options and TrackLengthEstimator tests then look for "; estimator=analog" and "; estimator=track-length" instead of prose. A reference run under the same name removes the older uncertainty file. Writing goes through temporaries that are renamed, uncertainty file first. A kill between the two renames then leaves a new uncertainty file whose hash does not match the earlier result, and a reader calling belongsToResult can tell them apart. When a file-size limit stops the write, the messages must say which file exists: the result without its uncertainty file, or the earlier result unchanged with no uncertainty file. Temporaries named "NAME.tmp-host-pid-suffix" from dead processes on the same host should be cleared by the next run.

There are a few robustness points. A console closed by head must not kill the run, so a broken pipe has to be ignored and the result still written with its full 1,762,046 bytes. Phantom.dat should be read without splitting megabytes of blank line ends into strings, and anything over 4 MiB should be refused by size. Progress currently falls back to zero time left when the rate is zero and prints a meaningless time left. It should say "time left not known yet" until histories have been done, so I want the line built by a pure function that a test can call directly.

The tests should run each pre-run failure as a table. Every case must exit with 1, print nothing on standard output and name the reason. The inputs must be unchanged afterwards, with no temporaries and no stray .ddat files. Separate tests cover trailing CRs, the missing converter (via LD_PRELOAD), the broken console, the memory limit, the uncertainty pairing under ulimit -f, a kill after the first rename, cleanup of dead temporaries, and both progress wordings.